The O-ring section overlays, Image19 to Image30, are small pictures drawn apart from any drawing. Only their places in the program's design table put them on the housing. No test checks that each ring actually presses against the line it belongs to, whether that is the bore's edge or the housing's inner or outer face. No test checks either that its upper and lower sections form one ring. A wrong twip value would go unnoticed until someone looked at the screen. The artwork tests should catch such misplacements. They should also keep compiling now that the Image34 placements come from the design table.

The overlay tests in this file check pairs of pictures: an overlay laid on its drawing, compared side by side along given edges. That works for overlays cut from the same scene as a drawing. The O-ring sections are different. Image19 to Image30 all show one 13 by 14 picture, the ring cut at top and bottom. Nothing ties them to the housing except their twips in the design table. So the pair comparison does not fit them, and right now nothing checks them at all.

The placement data is also being reorganised. The geometry header stops carrying the Form1 picture table and its own twips-to-pixels rounding. It takes the rounding from the main window's twips header, and the places now come from the program's design table. The Image34 placements, which this file uses as kImage34LeftOnImage7 and kImage34LeftOnImage8 in kPairs, probably can no longer be plain constants there. They become calls that work out the place. The preview tool follows the same renaming. In this file I only need to switch the two kPairs entries to the calls. Their sides and tolerances stay as they are.

For the rings, I want each section's real extent in window pixels, not its picture rectangle. The picture has wall lavender around the ring, so the picture's edge is not the ring's edge. I load the asset named for the control, convert it to RGB32, and take the bounding box of every pixel whose distance from kWallLavender is over 40. Then I shift that box by the control's window top-left. I could instead compare against pixels of a rendered drawing. But the face rings do not depend on the bore's rows, and the bore-circle rings sit on the shafts' drawings, whose bore is the housing's own. So comparing with the housing constants kBoreTopY, kBoreBottomY, kInnerFaceX and kOuterFaceX is simpler and states the intent directly.

The gap is measured from the ring's nearest pixel to its line, counted towards the line, so it goes negative if the ring crosses. The face lines need care, because a ring may sit on either side. I take left minus the line when the ring starts at or past it, otherwise the line minus the right edge, and the mirror of that for the outer face. The expected gaps are not all zero. Image20 and Image22 against the bore top sit one pixel off. Image27 and Image28 sit in a groove of the part, short of the housing's face, with a gap of 2. Each row carries its own expected value, so these stay explicit instead of being hidden in a tolerance. An empty ring box would make every comparison meaningless, so that is an ASSERT.

Each row also names the same ring's other section. Both should start in the same column. The top of one plus the bottom of the other should equal kMirrorSum, because they are mirror images about the bore's axis. I allow one pixel there: a single picture serves both sections and the twips round to pixels, so an exact match is not guaranteed.

The test is parameterised over the twelve rows. A PrintTo and a name generator use the control name, so a failure reads as Image27 rather than a byte dump. The failure message prints where the ring actually lies, which tells whoever fixes the table how far off it is. The test should pin down each ring's gap to its line and the pairing of upper and lower sections. Together these mean a drifted design-table entry fails here, not on screen.